When a new alarm is raised while the Quorvin window is in the background or minimised, nothing tells the operator. The window should show the active alarms in its title, and the desktop should draw the operator's eye to it, for example by flashing its task-bar entry. It must not steal focus or jump to the front, and tests must be able to check this without a real desktop.

The system-services header bundles screen size, data folder, beep, opening an address and starting a program. Each one is a std::function that a test can replace, with a const member that falls back to the real desktop call. There is no way to ask for the operator's attention. The window code only has SetCaption fed straight from the controller, so it cannot put alarm text into the title either. I will add an attention hook taking a QWidget* and a RequestAttention member. I forward-declare QWidget rather than include widget headers here. The member calls the hook when it is set, and otherwise calls QApplication::alert with timeout 0, so the mark stays until the window is activated. Going through the services struct, and not calling QApplication::alert from MainWindow directly, keeps to the existing pattern and lets TestHost count calls.

The contract to document: no focus taken, nothing raised, and no effect when the window is already active. For the Qt fallback that is the desktop's behaviour, not ours. MainWindow then keeps the caption and the alarms apart and puts the alarms at the front of the title, because task bars cut long titles at the end. It also gains an "Alarms..." menu entry. Tests should check that RequestAttention increments the counter once per call, and that the title switches between the bare caption and the ALARM form as alarms are set and cleared.